Reading a PNG back today trusts the file completely. A huge file is slurped into memory whole, and a header claiming enormous dimensions makes the reader allocate a pixel buffer of that size before decoding fails. A corrupt or hostile file can therefore exhaust memory. Reading should refuse such files up front with a clear error message. The limit should be a side of 16384 pixels, matching the bitmaps' own limit.

Right now ReadPng opens the file with an ifstream and reads every byte into a std::string. It then lets libpng parse the header and calls picture.pixels.assign(PNG_IMAGE_SIZE(image), 0) using whatever width and height the header reports. Nothing bounds either allocation, so the file's size and its header decide how much memory we grab. I'll add two checks. The first runs before reading: std::filesystem::file_size, in the error_code form so it cannot throw, rejects files larger than an uncompressed RGBA picture of 16384 by 16384. If the size query fails, I fall through and let the existing ifstream error path handle it, so a missing file keeps its current message.

The second check runs after the header is parsed: if either side exceeds 16384, I set an error and call png_image_free before returning, just as the other failure paths should. I compare the unsigned width and height before the casts to int, which also keeps those casts in range. I'm bounding the sides, not the product, because 16384 is the bitmaps' limit, and any product of two in-range sides fits in the buffer size. The byte bound is computed in uintmax_t so it doesn't overflow. Tests should cover three cases: a header claiming a side of 16385 fails with the side message, a 16384-wide header is not rejected by this check, and an ordinary small PNG still round-trips.